The skewed filter path in GainRider's block loop has grown awkward. One stage of the filter pair works on frame s and the other on frame s - 1. The code handles this with one branch for frames that have input and a second, near-duplicate branch for the chunk's last low-pass frame. The filtered-key and main write-back, and the pending main level, are each handled in two places. I want this to be a single, readable piece of per-frame logic with output exactly as it is now. The regression script should also cover mode switches that read back look-ahead data written while the mode was off.

Right now the lambda starts with `if (in)`. Inside it, `if constexpr (kSkewed)` picks between the skewed two-stage path and the plain serial high-pass/low-pass path. A trailing `else if (kSkewed && out)` then covers the frame where only the low-pass stage still has work. So the skewed logic sits in two places: the `in` branch and the tail branch. Each stores `Lanes::High(y)` into `hc.filtered` and copies `hc.key` into `hc.main` at `s - 1` under `lookAhead`, and each produces `af` and `am`. Inside the `in` branch, `am` comes from a `previousMain` temporary, because `pendingMain` is overwritten right away. That works, but the one-frame skew is hard to see, and any change to the write-back has to be made twice.

I want to lift `if constexpr (kSkewed)` to the outside, so the non-skewed path becomes a plain `else if (in)` block that I leave as it is. Inside the skewed block I'll use one `if (in || out)` body. It reads `m` only when `in` is set, and otherwise leaves it as silence. It always joins `m` with `highPassed` and then calls the full `sections.Process(x)` when both flags are set. Otherwise it calls `sections.Process(x, in)`, which advances only the high-pass stage when there is input and only the low-pass stage when there is not. With that, the three cases (head only, tail only, both) go through the same code. The zeros fed into the high-pass lane on a tail-only frame are harmless, because that stage is masked off and keeps its state. I'll also extend the comment on the masked `Process` overload to say that `highPass` selects the high-pass stage, since the new call depends on that reading.

I considered keeping the outer `if (in)` and folding the tail case in with a flag. But then the skewed and unskewed paths stay mixed together, and the non-skewed code would be nested more deeply. Separating by `kSkewed` first matches how the template is instantiated and keeps each path flat.

Order inside the body matters. The `out` part reads `pendingMain` into `am` and writes frame `s - 1` to `hc.filtered` and `hc.main`. Only after that does the `in` part update `highPassed` and set `pendingMain = Abs(m)`. Doing it in this order removes the need for the `previousMain` temporary. The write-back loads `hc.key + 2 * (s - 1)`, which an earlier frame stored, so storing the current key at `s` first, as now, does no harm. One small difference is that on an `in`-only frame `am` is no longer set. I need to confirm that the caller ignores `af` and `am` when `out` is false, which it probably does, since `af` was already left empty there.

The non-skewed block, including the transient detection under `bassRides` and the `!kFixed || lookAhead` guard on storing `hc.filtered` and `hc.main`, moves out unchanged. The rewrite is meant to keep output the same, so the real guard is the test that runs this engine against the plain reference under a script of setting changes.

That script currently has no moments that switch to a mode that then reads delayed buffers it did not need a moment earlier. I'll add moments at 2.2 and 2.25 that turn the side chain from off to fixed and back, which exercises the main-input read-back. I'll add moments at 2.3 and 2.35 that set `filterFocus` to 1 and back to 0, which exercises the filtered-key read-back. The test should pin down that the engine and the plain reference stay in agreement through these switches, with look-ahead both on and off. Chunk boundaries also need coverage, where only the head or only the tail of the skewed filter has a frame.